The HTTP API layer is split across several namespaces. Route handlers and the dashboard asset server sit in `ekke::routes`, the app builder sits in `ekke`, and asset data lives under `web`. Callers have to mix qualifiers such as `routes::`, `api::` and `web::`. Everything that serves the API should live in one `ekke::api` namespace so the layer reads as a single unit.

The dashboard asset file sits in `ekke::routes`. Its `find_asset` answers only GET requests and maps "/" to "/index.html". It looks the path up in `web::assets()` by `web::Asset::path`, and `serve_dashboard_asset` then builds the response from the asset it finds. None of that behaviour changes. Only the enclosing namespace moves to `ekke::api`, and the `web::` qualifiers go away, so `Asset` and `assets()` must now resolve from inside `api`. That probably means the header "api/web_assets.hpp" declares them in `ekke::api` as well, and I need to check that it does. If it doesn't, the unqualified names will fail to compile.

I'm doing a full namespace merge instead of adding a using-directive, because the other files are moving too. The routes header, the app builder (which now calls `routes(state)`, `serve_dashboard_asset` and `is_dashboard_asset_request` unqualified) and the decoder table (now `api::decode_*`) all change with it. Any remaining `routes::` references, including the declaration of these two functions in "api/dashboard_assets.hpp", have to follow. A test should pin down that "/" still serves index.html and that non-GET requests still get no asset.